When a road's lines are read and the medium goes missing partway through, an exception passes through and the map is left on the detailed level instead of the level it was on before. The caller's level should come back on every exit path, including a thrown media error, so later reads use the right level.

ReadRoadLines saves map.level into a local before it can switch to MdbDetailedLevel for a road with no lines. It restores the level only after the MdbGetLine loop. The normal return paths after that point are covered. But an exception thrown by the media layer while reading a line skips the restore, and the map stays on the detailed level. TraceRoad already handles this with its own local struct, and MdbAddressAt uses a private LevelGuard_t. So there are now three hand-rolled copies of the same idea.

Instead of adding a fourth, I am putting one non-copyable RAII class, MdbLevelGuard_t, in the level header next to MdbDetailedLevel. ReadRoadLines, TraceRoad and MdbAddressAt will all use it, and the manual restore line goes away. The file that holds MdbAddressAt then needs to include that header.

A test should read a route from level 1 whose road has lines only on level 0, and check that level 1 is current afterwards. It should then mark the medium missing with only the road record cached, expect dsk::MediaUnavailable_t, and check that level 1 is still current.